When a print-and-read on the balance runs past its limit, it always reports "no line" (device error 310) as a failed read. That is wrong when the balance did answer, but only with unstable weight lines. A moving balance that prints only on request sends nothing more, so that case should read as a time-out. Also, after a real failure, a late answer from the balance must not be taken as the reply to the next exchange.

Today tlq_print_read loops reading lines. A weight line updates `line` and returns kReadTimedOut once `late` is set. Any other read that arrives when late sets ERR_TLQ_NO_LINE and returns kReadFailed. The trouble case is a weight line that comes, is not acceptable (in mode 2 none are stable), and is followed by nothing. The next read is empty and late, so it falls into the failure branch, and a time-out gets reported as device error 310. I will track two facts across the loop: whether any weight line came, and whether any non-weight bytes came (a read with size > 0 that is not a weight line). When the limit passes without a line, it is a time-out only if weight lines came and nothing else did. Otherwise it stays kReadFailed with ERR_TLQ_NO_LINE. I will also call link_mark_unsettled on the engine link, so the next exchange first drops the balance's belated answer to the print.

Keeping this in a small helper in the anonymous namespace keeps the loop readable. Empty reads must not count as other bytes, or every timed-out weight sequence would turn back into a failure. Tests should cover three cases: only unstable weight lines followed by silence gives kReadTimedOut with no device error set. Garbage bytes followed by silence gives kReadFailed with error 310 and an unsettled link. Weight lines mixed with other bytes also give kReadFailed. I should check that link_mark_unsettled exists on the link interface and that the next exchange really drops the pending data.